Several test files need to press the close box in an MDI child window's title bar. Today that logic lives as a private helper inside one test file. It works out the title-bar geometry from the style and then moves and clicks the mouse. Other tests that want to close a child window with the mouse would have to copy it, and the copies would drift apart. The close-box click should be a shared test-support helper that any test can call, and this file's close-box case should keep working the same way.

This test file has a local clickCloseBox(QMdiSubWindow*). It builds a QStyleOptionTitleBar from the subwindow's flags and state. It places the title-bar rect inside the frame using PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, then asks the style for the rect of SC_TitleBarCloseButton. It checks with QVERIFY that the rect is not empty. Then it moves the mouse to a point one button-width left of the box centre and then onto the centre, because the title bar only learns which button is under the mouse from moves. Last, it clicks. Nothing in that routine is specific to this file, and it is the kind of thing other dialog and window tests will need.

I plan to move it into a test-support header, probably the existing support/user_input.h, alongside the other simulated-input helpers. It will go in the test namespace as test::clickCloseBox. The "close box" branch of the closing-ways test will call the shared version. After that this file no longer needs QStyle or QStyleOptionTitleBar, so those includes go, and user_input.h comes in. Keeping the body identical matters: the two-step mouseMove is the subtle part, and dropping it would make the click land on nothing.

One thing to check is QVERIFY. Inside a void free function in a shared header it still works, because it only returns from that function. But a failure won't abort the calling test on its own, so callers may want to guard with QTest::currentTestFailed() or accept that. The existing data-driven test that closes via Alt+C, Ctrl+S and the close box should pin down that the shared helper still closes the EntryChannelEdit subwindow.